The test recording sink keeps the bytes of the most recent picture frame, but not of sound frames. Tests can only see that a sound frame arrived and how large it was. They cannot check its contents. Tests need a way to read the last sound payload they received, as they already can for pictures.

Right now RecordingSink::OnFrame appends a SinkCall for every frame, holding the kind, size, two values, the check flag and whether data was non-null. It copies the payload into last_picture_ only when the kind is engine::FRAME_KIND_PICTURE and data is non-null. Sound frames leave no bytes behind, so a test cannot assert on audio content. The simplest fix follows the existing picture path. I add a last_sound_ Bytes member, assign it in OnFrame when the kind is FRAME_KIND_SOUND and data is non-null, and expose it through LastSound(). LastSound() takes lock_ the same way LastPicture() does and returns a copy. I prefer this over keeping every payload in calls_, which would cost memory on long recordings and change SinkCall.

For edge cases, a sound frame with null data leaves the previous last_sound_ unchanged, which matches how pictures behave. Before any sound arrives, LastSound() returns an empty buffer. The header needs the new member and the declaration. A test should send a known sound buffer and compare it with LastSound(), and it should check that picture frames do not overwrite it.